A single broker URL in the messaging client can collect any number of subscribers' callbacks and queued requests, so a caller can make it grow without end. We want a configurable per-URL limit. A subscribe or hello beyond it is refused with a distinct result. An unsubscribe is still taken while it can undo something.

Stopping the manager can also hang. It waits for every connection to close in order, so a broker that never answers holds the stop for the whole reply timeout. Stop should drop connections that are waiting on the broker right away. It should give idle connections a short, configurable grace to close cleanly, then drop them.

Right now `addRequest` checks whether the manager is running, whether a record exists for the URL, and whether a new connection fits within the caller's part of `maxConnections`. Nothing bounds how many callbacks a record holds or how many requests wait in its queue or in `m_pending` for its next connection. I'm adding an option `maxSubscriptionsPerUrl`, defaulting to 100, and a private check `withinSubscriptions`. It counts everything held for that key: each subscription's callbacks, the record's queue, and the pending deque. If the count is below the bound, the request goes through. At or above it, a subscribe or hello gets the new `Added::OverSubscriptions`.

An unsubscribe needs care. Refusing it outright could leave a subscription nobody can remove. Accepting every one would let unsubscribes flood the queue. So the check tracks how many subscriptions could be undone (confirmed callbacks plus queued subscribes) against the unsubscribes already waiting. Past the bound, an unsubscribe is taken only while waiting unsubscribes are fewer than undoable ones; otherwise it's `Dropped`. That reuses the existing "nothing to do" result rather than adding another. The service's `queue` will probably need to react to the new result and report it to the caller, which I still need to look at.

For `stop`, the current code calls `stopClient` on each record and then waits with no limit until `m_clients` is empty. Instead, any record whose state isn't the idle-up state also gets `abort()` at once. Then I wait through `m_time->waitUntil` with `stopCloseGrace`, defaulting to 2000 ms. Using the manager's clock keeps the wait testable. Whatever hasn't ended by then is aborted, followed by a final unbounded wait for the tasks to finish. The header docs for `stop` and the new options need to describe this.

Tests should check:
- a subscribe at exactly the bound is refused, and one below it is taken;
- queued pending requests count toward the bound;
- past the bound, an unsubscribe is accepted while it can still undo something and dropped once it can't;
- with a fake clock, a silent broker doesn't hold `stop`.